Parsers now exist for EPS, WOFF, email messages, GIMP XCF, Sigma X3F, InDesign, Outlook PST, Mobipocket and Access databases, but none can be picked by name. Users who pass one of these format names get nothing. They should be able to select each of these formats by name, the same way as the existing formats.

ParserByName maps a short name to a ParseFn through a table of name and function pairs. Its document and image group currently ends at "netpbm". The header declares ParseEps, ParseWoff, ParseEml, ParseXcf, ParseX3f, ParseIndd, ParsePst, ParseMobi and ParseAccess with the same signature as the others, so each one fits straight into the table. I'm adding them to this group, not to the compressed-stream, package and media group below it. By the comment, that group is for archives, disc images and audio/video, and these formats are mostly documents, fonts and images.

The names I'm using are "eps", "woff", "eml", "xcf", "x3f", "indd", "pst", "mobi" and "access". Each must be unique across the whole map, so I still need to check that none of them clashes with an entry further down. I also need to check whether any other list of format names, such as help text or a scan order, has to grow to match. A test should look up each new name and confirm it returns the matching parser and not null.